The reclaimable-space figure the app measures adds up every cleanable item's size. When the same file is reachable under several names (hard links), its size is counted once per name, so the total is inflated. The measured figure should reflect the disk space actually freed when everything is cleaned at once.

Right now `m_measure` runs `DiskScanner().scan(allCleanupKinds(), {})` and then loops over every `CleanupCategory` and every `CleanableItem`, adding `item.size` to a running `qint64`. That treats each item as independent storage. But several items, possibly in different categories, can be names of one underlying file. Summing them counts that file's data several times. Deleting one name frees nothing while another name remains. This measure assumes everything is cleaned together, so all names go and the data should count exactly once.

Deduplicating per category is not enough, because links can cross categories. So I flatten every category's items into one list and hand it to a helper in Support/FS, `FS::freedTogether`, which should count each underlying file once when all its names are in the set. Keeping that logic in FS probably lets other size displays share it, and those callers still need a look. A test should cover one file hard-linked into two categories, which must be counted once. It should also cover a file with a name outside the cleanable set. Ordinary unlinked items must still sum as before.